In the attendance register dialog, a child's row can record lice, with a ticked sub-check and two details, and a skin finding with a description. Unticking the lice or skin check should not throw away what is under it, so a misclick can be undone by ticking the box again. The details should stay on screen but locked while the box is unticked. They should be cleared only when the row is saved with the box still unticked. The vaccination fields already behave this way, and attendance findings should match, so staff do not lose data by accident.

The attendance dialog opened through RegAttendance has a row of checks, Ch1, and text fields, Text1. The lice check Ch1[2] controls a dependent check Ch1[3] and detail fields such as Text1[4], which holds the `dry` value. The skin check Ch1[6] controls the `sostkoga` description in Text1[7]. I need to confirm how the toggle handlers treat these today. The likely cause is that the handler clears the dependent widgets the moment the parent box goes off. That would make an untick followed by a re-tick come back empty, and the saved row would no longer match what was stored.

I want the same rule the vaccination block already follows. Unticking disables the dependents but leaves their values alone, and re-ticking enables them with the values intact. Only the save decides what an unticked finding writes. It would be simpler to cache the old values and restore them on re-tick. But keeping them in the widgets and blanking at save time keeps one source of truth and mirrors the existing vaccination code. For the save path that means `ped`, `vshi` and `koga` go out as 0, and `dry`, `life` and `sostkoga` go out as Null whenever their parent check is off, whatever the locked widgets still show. The temperature must pass through untouched.

Edge cases include the dependent check Ch1[3]. It should stay ticked but disabled rather than being forced off. A row opened with findings already present should show them normally. Unticking both boxes in one session must work independently for each.

The test seeds a j_attend row with lice found, `dry` '2', `life` '1' and skin text 'сыпь', then records the stored row. It runs the dialog twice. Both passes untick both checks by mouse and verify that the values are still shown and Ch1[3] is locked. In the first pass it re-ticks both and presses OK, and the row must equal the stored one. In the second pass it leaves both unticked, and the row must hold the zeroed and Null cells with `t` still 36,6. No message boxes may appear in either pass.